If an element-change handler throws on a new element's first value, AddElement leaves a half-made element in the section. A failed add should leave the section as it was: same count and order. The section writer's has-value test should also report through ElementHasValue.

AddElement creates the element in elements_ and sets its handle, description and data type. It then calls setValue, which probably fires the file's element-change handlers. If a handler throws, the exception leaves AddElement with the element still in the section. I wrap setValue in a catch-all, call elements_.Remove(handle) and rethrow. I don't set the value before inserting, because handlers probably need the element already owned by its section (SectionName, for example). I still need to check how AddElement treats a handle that already exists, so the rollback never removes an element it did not create. A test should connect a handler that throws for "Extra" and expect AddElement to throw. It should then check that "Extra" is absent, the count stays at 10, and "DropHistoryDataFrequencyUnits" is still at index 9.

PDDX_Output decides whether a section has any content from PDDX_SectionName's return value. PDDX_SectionName will now also store its result in a thread_local ElementHasValue, one per thread so data sets written on different threads don't mix it up. The section loop reads the flag right after each call. A test should cover both directions: the flag is true for a non-empty value and false after setValue("").